When the test helper that compares two zone-cost maps finds mismatches, it only returns a count. A failing test then says only that N entries differ, with no hint of which zone pairs or what values. The test output should show the first few offending pairs and their before/after costs.

CostDifferences walks map a and looks up each pair in b. It counts a pair as different if it is missing from b, or if its cost differs by more than 1e-9 times max(1.0, |cost|). It then counts the pairs that exist only in b. The result is a bare number, so the caller's assertion can only say that a count was nonzero. To find the bad pairs I would have to rerun under a debugger.

I'll keep the return value and the caller contract unchanged, and report from inside the loops with ADD_FAILURE. That records a non-fatal gtest failure and lets the count finish. Capping at five reports stops a large regression from flooding the log. The cap works by checking ++n <= 5, so counting goes on past five. A pair missing from b prints -1.0 as its "after" value. A pair only in b gets its own message. A test should check that a single changed entry produces both the count and a readable message naming the pair.